The drive test and diagnosis code looks up drive parameters and live variables (R, K, L, Vdc, TestCurrent, TestLimitCurrent, Motor_Current, Current_Reference, MER and others) by writing their names as string literals at each call. The same names are typed again in the current test, the inertia test and the simulator. Many of these lookups are quiet, so a misspelt or renamed name fails with no warning and a diagnosis just comes out empty or wrong. Each drive name should be spelled once and shared, so the compiler catches a mistake and a rename happens in one place.

In the diagnosis code, every lookup into the setup or a recorded document passes a literal name, except those that take the logged variables or the response variable. SupplyShortSamples reads "R", "K" and "Vdc" through ZelQuietBaseValue. DiagnoseRun pulls "Current_Reference" and "Motor_Current" channels and "TestLimitCurrent" for a tuning run. For a current test it reads "R" and "L". For the inertia test it reads the "Motor_Speed", "Motor_Current" and "Voltage_Reference" channels and "TestCurrent". ReadDriveConditions finds "MER" under a ZelQuietErrors guard. The current test dialog, the inertia test dialog and the simulator's variable table repeat the same spellings.

The trouble is that nothing checks these strings. The quiet readers and the guarded FindVariable exist so that a drive missing a value does not raise an error. That same quietness hides a typo. ReadDriveConditions returns 0 when MER cannot be found or read, so a misspelling would look exactly like a drive with no MER. The evidence handed to DiagnoseEvidence would come back empty or meaningless without anyone noticing. Typing one name in several files also means they can drift apart.

I plan to put the drive names in one shared header, with parameters and variables kept in separate namespaces, param and var, so a call site shows which kind of name it uses. Each file that needs them includes that header. I am keeping the names as plain character constants and not switching to an enum or a lookup layer. FindVariable, GetParameterValueInBaseUnit, ZelQuietBaseValue and ChannelOf all take names already, the current test's kLoggedVariables is a constexpr table of const char*, and the simulator's kVariables and the current test's kCurves are constexpr tables of structs that hold names. Constants of that form drop straight into all of these without changing a single signature. The simulator lives in another namespace, so it can bring the two namespaces in with aliases. While I am touching the includes here, I will sort them.

Not every string becomes a constant. In DiagnoseRun, the names that come back from tuning->LoggedVariables() stay as runtime strings. So does the response_variable argument to SupplyShortSamples. The figure labels, such as the predicted-current curve, are not drive names and stay literal. Names that only the simulator uses, such as "IQREF", can stay literal for now. Program inputs such as In1 and LimitSpeedMax belong with the program, not with the drive names, so the inertia test probably takes them from a separate program-names header. I still need to check that ChannelOf accepts the constant's type as readily as it accepted a literal. The ArmatureMismatches call will reflow when formatted, and that is only layout.

The most serious risk is a constant whose spelling differs from the old literal. Setups and recorded documents match names exactly, so a single changed letter would bring back the same silent failure I am trying to remove. Each constant has to match, character for character, the string it replaces. That includes case and underscores, as in Current_Reference, TestLimitCurrent and TestProtectionCurrent, and the scaled gain names such as Kp_C_scl. The simulator lists several aliases for one live variable (APOS, APOS_MT, Motor_Position), and each alias needs its own constant with its own spelling.

A test should pin down that each constant's text equals the name the setups use. A table check against the expected strings would be enough. The existing diagnosis paths should then give the same results as before: DiagnoseRun for tuning, current and inertia runs, and ReadDriveConditions returning its bits from MER. It is also worth checking that the simulator still resolves every name in kVariables, because it is the one place where all the variable names are listed together.